Several test files each carry their own copy of the same helpers: one builds an ellipse outline of samples, one runs a shell command and collects what it prints, and one splits a tab-separated reading line into fields. The copies drift apart and make every file longer. Keep one shared version that each test uses, so a fix lands in one place and the tests behave as they do now.

In this file, `ellipse` builds the points of an outline about (3, -2, 1) using a `pi` defined somewhere in the file. `readInNeuron` opens the command with `popen`, reads it through a 4096-byte buffer, and stops the batch loop with `break` when the pipe cannot open. It then splits each line on tabs by hand. The same bodies appear in the other test sources, so the shared test header now holds `ellipse` (with its own `pi`), `commandOutput` and `tabFields`. This file's copies have to go, or the definitions would clash with the inline ones in the header. One other file has a differently typed `ellipse` returning arrays of doubles. I rename that one to `ellipsePoints` instead of merging it, because it feeds the `asc` text builder and not `SampleVector`.

One behaviour changes. When `popen` fails, `commandOutput` returns an empty string. The loop then parses no lines and moves on, where before it broke out. That seems acceptable, because a command that cannot start gives no readings either way. Still, I should check whether `next` advances so the loop cannot spin. The header also needs `<cmath>` and `<cstdio>`. A test should confirm the outline shapes and the neuron readings come out the same as before, including lines with fewer than three fields or a status other than OK or ERROR, which are skipped.